The dynamic_cast test program covers casts along single-inheritance chains and what lies outside them. It does not cover casting to void*, which should give the address of the most-derived object, or typeid on a polymorphic object. Both depend on the same vtable and RTTI data the runtime already relies on. Tests are wanted that check typeid identity and inequality across classes, cover dynamic_cast<void*> through a base that is not at offset zero, and record what typeid of a null pointer does when there is no exception to throw.

Today the file has only downcasts and failing casts, ending with failed_reference_cast. I want three more extern "C" entry points. First, dynamic_cast_to_void takes gTile through its Named base. It checks two things: the void* cast lands on &gTile, and the plain static_cast to void* of the Named pointer does not. That second check shows Named sits at a nonzero offset in Tile, so the test actually exercises offset-to-top. Second, typeid_comparisons returns a bitmask, one bit per case, so a failure points at the exact comparison. It compares a local Square against the global gSquare, which are two distinct objects of the same type. It also checks inequality against Square and against the base Shape. Third, typeid_of_null dereferences a null Shape*. With no bad_typeid to throw, the machine is expected to stop. The test should pin that down rather than expect a value.

The library has no <typeinfo>, and I will not add one. Instead I declare a minimal std::type_info inline: a virtual destructor, a name_ pointer, and operator== that compares addresses and then falls back to comparing names. The member layout has to match what the compiler emits. The virtual destructor keyspace needs a look to confirm it resolves to the library's symbol. I put most_derived and type_of behind noinline so the compiler cannot fold the dynamic type at compile time. Without that, the runtime path would go untested.